Every entity's per-frame update processes its event bus, which includes taking a shared reference to it, even when nothing is queued. With many entities that is measurable overhead for no effect. I want an update to skip that work when the bus has nothing to do, with no change in behaviour. An event queued before the update, or queued by the entity's own update hook, must still fire in that same update. A bus the hook swaps in must be the one processed. A bus class with its own processing must still run every update.

Right now `Entity::_update` bails out for destroyed, inactive, uninited or unstarted entities. Otherwise it keeps itself alive with `weak_from_this().lock()`, runs `clean_check` on the transform, calls `update(dt)`, and returns if that destroyed the entity. Then, whenever `events` is set, it copies the shared pointer and calls `process()`. The copy and its release are atomic operations that every live entity pays every frame, and so is the call into `process`. For a plain `Events` with an empty queue, that work fires nothing. I also plan to take the keep-alive reference through `shared_from_this` rather than going through a weak copy first. It should still give null when no owner holds the entity.

The cheap test I want is this: the bus's dynamic type is exactly `Events` and its `event_queue` is empty. When both hold, the copy and the call are skipped. The type check matters. A subclass that overrides `process` may do work of its own even with nothing queued, and I cannot know that from outside. So a bus of any derived class is always processed. I could add a virtual "has work" query instead, but that would push a new obligation onto every bus subclass, and the type comparison needs nothing from them.

The ordering is the main edge case. The idleness check has to read `events` after `update(dt)` has run, not before. The hook may queue something, or replace `events` entirely with a bus that already holds a queued event. Either of those must fire in the same update. A check hoisted above the hook would quietly drop them until the next frame. The destroyed check after the hook stays as it is.

The test should pin down the behaviour rather than the cost. It covers six cases: nothing queued, which fires nothing; an event queued before the update, which fires once; an event queued by the hook, which fires once; the hook replacing the bus with one holding a queued event, which fires once; a counting subclass with nothing queued, whose `process` still runs once; and a counting subclass with one queued, which fires once and is processed once. The hook acts only in the first update. The listener is attached after any setup step, so it sits on the bus actually in use. A second update then checks that nothing fires again and that a subclass's `process` has run exactly twice. Each case is traced by name and the entity is destroyed at the end.